The item editor window keeps the item's state in loose members: project root, item name, icon source folder, picked icon, class names and unread files. It also loads an existing item one file at a time, showing each file's message as it goes. This means the loading and saving rules live in the window, duplicated across it, and they cannot be exercised without the UI. I want the window to hold the item as one edited-item value. Opening should produce that whole value plus its messages, and saving should send the same value back. Then the item logic can be tested apart from the sheet.

Today ItemSheet keeps m_projectRoot, m_itemName, m_iconSourceFolder, m_pickedIcon, m_classNames and m_unreadFiles as separate members. LoadExistingItem walks three load steps in turn: LoadServerData, LoadDescription and FindIcon. Each step goes through the Reported template, which records an unread file, shows the step's message at once and hands back the content for ShowServerData, ShowDescription or ShowIcon. Save then builds an ItemToSave field by field, copying root, name, picked icon and unread files back in. The same data is spelled out twice, and the rule "a file that could not be read is kept from any save" is enforced by the window's bookkeeping rather than by the item data.

I will make the header include EditedItem from itemdata and keep a single m_item. ProjectRoot and ItemName become views onto it. The forward declarations of ServerData and LoadStep go away, and so does IconSourceFolder. Its callers still need a look, since that value probably lives in the item now. OpenExistingItem calls OpenItem, takes the resulting item and shows it. It then shows the collected messages in file order.

Showing messages after the fields are filled is a small behaviour shift from showing them between steps, but the user sees the same texts. ShowItem must keep what the sheet shows for parts no file gave. The description is optional, so it is decoded only when present. FillClassChoice reads the class list from m_item rather than taking a vector. SelectedClass returns an optional, so "no class chosen" is distinct from an empty name and the save can tell them apart.

Save starts from a copy of m_item, so the picked icon, unread files, root and name carry over without listing them. It then overwrites the edited fields. The description-error message and RefuseToReplaceUnreadFiles switch to m_item's fields. The Guarded member helper also leaves the class, and callers use a free Guarded taking the desktop and the window. That needs a look wherever Guarded is declared.

Tests should pin down three things. OpenItem on an item with a missing or unreadable file should return the other parts, list that file in unreadFiles and give messages in file order. An item with no description file should leave the description empty. A save from an unchanged opened item should round-trip the picked icon and unread files, with a missing class staying unset rather than becoming an empty string.